When the file type is changed in the save dialog, the name in the file-name field gets rewritten by our own code, even though the toolkit's dialog already changes the extension of the name it shows. Two layers editing the same field at once is fragile and can leave the user with a name they did not expect. The toolkit should be left to handle the displayed name on its own. Our only remaining job is that a name typed without an extension still gets the extension of the type currently chosen.

In `DesktopSaveDialog::ask`, the `filterSelected` handler finds the chosen filter's index in `filters`, sets the dialog's default suffix from the matching `SaveType`, and then calls `followType`. That helper reads `selectedFiles()`. If exactly one name is there and its suffix matches any offered type's non-empty suffix, it calls `selectFile` with the `completeBaseName` plus the new type's suffix. The toolkit's dialog already swaps the extension in the shown name when the filter changes. So we edit the field a second time, in a handler whose timing relative to the toolkit's own update I don't control. The rewrite also rebuilds the name from `QFileInfo` parts, so anything beyond base name and suffix is probably not carried over faithfully.

I'll keep the default-suffix update, because that is the part the toolkit doesn't do for us. A name typed with no extension must still get the suffix of the type chosen at the moment of accepting. Everything else goes: the `followType` helper and the now-unused `QFileInfo` include. I won't try to detect whether the toolkit has already renamed the field and correct only then; guessing at its internal state is worse than trusting it. The handler becomes a single guarded assignment, applied only when the index is non-negative, and a short comment will say why the field itself is left alone.

A test should check that after switching filters, accepting a name typed without an extension yields the newly chosen type's suffix. It should also check that a filter string not found in `filters` leaves the default suffix as it was. The initial `selectFile` with the first type's suffix is untouched.